Several screens drop stale async replies by keeping a hand-rolled counter. The Facebook login screen uses a std::uint64_t, the video thumbnail a std::uint64_t, and the tweet detail screen an unsigned. Each one bumps and compares its counter slightly differently. This pattern should live in one shared place so every screen ignores out-of-date answers the same way and new code can't get it subtly wrong.

Right now DWLoginViewController::facebookLogin pre-increments facebookAttempt_ and captures the result. Both the timeout posted with postAfter and the failure callback compare the captured value against facebookAttempt_ with != and return early on a mismatch. facebookLoginEnded takes a raw std::uint64_t and only clears waitingForFacebook_ when the attempt still matches. The thumbnail view and the tweet detail screen do the same dance with their own integer types. I'll use a small shared DWReplyGuard from sdk/Common instead. next() starts a new request and returns a Ticket, current() peeks at the live ticket without advancing, invalidate() drops everything outstanding, and isCurrent(ticket) replaces the comparisons.

I'm choosing a named type over a typedef for the integer because callers can then only ask "is this still current?" and can't do arithmetic or compare by hand. That is also why facebookLoginEnded's parameter becomes DWReplyGuard::Ticket. The login and thumbnail headers swap <cstdint> for the new include. Behaviour should stay identical. A reply whose ticket predates a later next() or invalidate() is ignored, and the most recent one is honoured. The timeout still also checks waitingForFacebook_. Tests should pin down three things: a ticket from next() is current until the next call, invalidate() makes earlier tickets stale, and current() doesn't advance.